Several test files each carry their own copy of a small helper that lists a directory's entries as sorted names. One variant instead walks the tree recursively and keeps only regular files, and one test builds the list inline. Catch clauses in these tests also still name specific exception classes such as FileError. The error handling is moving to a single error type that carries a kind. These tests should use one shared way to list directories and should catch that single error type, so they stay consistent and are not each maintained separately.

In the golden-file test, FilesIn iterates fs::directory_iterator over the given directory, collects each entry's filename, and sorts the result. The two save tests compare that list against the expected sets of four and five output files. The same function, sometimes named Names, appears with the same body in the file-writing tests and the save-options tests. The SaveClick tests have a different FilesIn that recurses and keeps only regular files as relative paths. I am replacing the flat copies with test::DirectoryNames and the recursive one with test::RegularFilesBelow. The shared helpers have to keep the current behaviour exactly: a flat listing with directories, links and pipes included, sorted, as filenames only. Otherwise expectations such as "sub" in the campaign test, or the pipe and link names in the write tests, would change.

ExpectGolden catches FileError when the golden file is missing. Elsewhere the tests move to a single Error type with kind(), and some check for ErrorKind::File. Here I catch Error, because the only goal is to report "no golden file". The kind does not matter at this point, and a narrower catch could let a differently-kinded read failure escape as an uncaught exception. Whether ReadWholeFile still throws something derived from Error needs a look. I expect it does, since the other tests catch Error around WriteFile and WriteFileSet.

I need to check that the shared helper header is included where it is used. The sort and filesystem includes may now be unused, but fs is still needed for paths. The tests themselves already pin the behaviour: the exact sorted name vectors must stay the same. No new assertions are needed beyond the existing expected file lists and the golden comparisons.